The title logo sheet is stored at its full 4096 x 1024 texels, but the game only ever draws it at 1600 x 400 pixels. Decoding it costs about four megabytes when a quarter of one would do. The file should be stored at its drawn size. The game's draws must keep addressing it in texels, and the asset checks must keep passing.

In GenerateAll, the image job draws a Canvas. It checks that the canvas matches SheetLayout's width and height, then writes it with WritePng. So every sheet is stored at texel size. Now a sheet can declare a stored size smaller than its texels, and the logo does. The size check has to compare against storedWidth and storedHeight instead, because that is what DrawLogo now draws at. For a sheet stored smaller, the writer must also record the texel size in the file, so the engine still addresses it in texels. I pass l.width and l.height to WritePng for that case only. Sheets stored at full size keep the plain call, so their files gain nothing extra.

Other places change too. SheetLayout gains the stored size, with StoredSmaller(). Where a sheet's storedWidth is 0, the stored size falls back to the texel size. The contact sheet stretches a smaller picture back to texel size before cutting cells from it. The tests need to pin down three things. The stored size must be what the file holds. The declared texture size must appear only on smaller sheets, and nowhere else. The cells must still land inside the picture once scaled.